Large per-cube and per-corner tables in surface building, and the neighbour-list tables, are zero-filled by std::vector when sized, even though every entry is written before it is read. This wastes a serial clearing pass and touches the pages from one thread. Sizing them should cost nothing extra.

Today the decoder header defines an allocator whose construct with no arguments uses default initialisation, so resizing a byte buffer leaves the new bytes unwritten. Everywhere else, tables such as owned, open, ownedBase and inside in makeSurface, and the start/count/room/items arrays of the neighbour lists, are plain std::vector, value-initialised to zero on one thread before the parallel chunks fill them. I want that allocator usable outside the decoder code. So I am moving it into its own core header, and this runner header includes it and offers an UninitialisedVector alias for trivial items. The parallel code already includes this header, so the alias is easy to reach from there.

The risk is any table that relies on starting at zero. In makeSurface the per-cube tables are written in the first chunk pass, and emitted needs an explicit zero per cube there. The corner tables (inside, onSurface, sheetCount, sheetOf) need clearing inside each chunk over its own point range, by the thread that fills it. The list tables still need a look: count_ and friends must be set in full before they are read. A test should check that the surfaces produced stay the same as before.